In the renderer-material code the word "spec" means two unrelated things. The type that describes one material argument and the locals that hold it are called "spec", while "specular" is one of those arguments and the tracer's shading also uses a local named `spec` for the specular highlight. Lines such as a "specular" float argument built through a `Spec` helper read confusingly. I want distinct, unambiguous names everywhere, with no change in how materials are checked, built or shaded.

In the parser's material check I look up each given argument with `renderClass->Find(arg.name)`. An unknown argument fails with "takes no argument", and a repeat fails with "given twice". A value starting with '=' must name a parameter whose `typeTag` is in the argument's `acceptedTags`. Any other value goes through `CheckValue` against the argument's `typeTag`. After that I walk `renderClass->arguments` and fail with "needs the argument" for any required one that is missing. All of this is sound. The problem is only the vocabulary. The description type is `RenderArgumentSpec`, it is built by a `Spec` helper, and every local holding one, except a lambda parameter `s` in `AddArgument`, is `spec`. Meanwhile "specular" is an actual argument name, and the tracer's plastic and metal cases compute a highlight term into a `double spec`. Someone reading `Spec("specular", kTagFloat)` or `m.specular * Highlight(...)` next to `spec` has to stop and work out which sense is meant.

Adding comments wouldn't remove the clash, so I rename instead. The argument description becomes a rule: the struct, the `Find` return type, the builder helper, and the locals in the parser, `AddArgument`, `AddPin` and `RendererArguments`. In the tracer I call the shading term what it is, a highlight. Nothing else moves: the fields, the lookups, the error texts and the math stay identical. Anything else in the project that names the old type probably needs a search before the rename is complete. No new test is needed; the existing tests on material validation messages and rendered output should pass unchanged, and a clean build confirms that no use of the old type or helper name remains.